The horse window's treatments tab has become a page of its own, and the window no longer hands out its tab widget or a treatments-page accessor. The treatments page tests still include the old header, find the page through the window's tab widget, and reach into the page's controls as public members. They no longer build. They should drive the page through the window's page interface and find its controls by object name. The scenarios and expectations must stay as they are, so the tests keep guarding the page's behaviour through this restructuring.

Right now TxOpen clicks the treatments button, then compares the object name of pcForm's current widget with "tsTreatments" and returns w->TreatmentsPage(). Every test then uses the page's controls directly: tvTreatments, btnNewTreatment, cbTreatmentName, paTreatmentControls, the done and reset buttons, the quarantine label and date edit, lblTreatmentURL, paWBTreatments and so on. The last test also calls SelectTreatmentTypeNode on the window. All of this assumes the old layout, where the window owned a tab widget and the treatments page exposed its designer widgets as public members.

The window now has numbered pages. It offers IsPageShown and page lookup by an id such as hpTreatments, and the page class lives in HorseTreatmentsPage.h. Its widgets are private to the page and sit under page->Page(). The other horse page tests are being ported the same way: the feeding tests use ShowPage(hpFeeding) and look up children by name, and the outputs tests cast Window.Page(id). So this file should use the shared helpers, PagesPage<THorseTreatmentsPage>(w, hpTreatments) for the page and PagesChild<T>(page->Page(), "name") for each control. TxOpen then returns the page only if IsPageShown(hpTreatments) is true. That keeps the old check that the button really switched to treatments, without naming a tab widget.

I could have made the page's controls public again, or given it getters for each one. That would tie the tests to the page's header and undo the encapsulation the restructuring wants. Object-name lookup depends only on names the UI already sets. It matches the other ported tests, and it keeps the page's real API small: SelectedTreatment, SelectedTreatmentIsNew, ShowTreatmentDoneState, btnShowHTMLClick, wbTreatmentShown and, now on the page instead of the window, SelectTreatmentTypeNode. I am assuming those stay reachable from the test, which is worth checking against the new header.

Each test should look up its widgets once, right after the ASSERT_NE on the page. That keeps the bodies readable, and the local names match the old member names so the assertions read the same. PagesChild probably returns null when a name is missing, and dereferencing that would crash instead of failing cleanly. I should check how the helper handles a missing name, or at least be sure the names match the page's object names exactly. The last test used to take the page from the window without checking it. It now gets ASSERT_NE(page, nullptr) first, because the lookup can now fail. In the report test, the call cbTreatmentName->activated(...) on a looked-up QComboBox emits the signal the same way as before.

Nothing outside the test should change because of this file. The fixture's PagesOpen, PagesAdd, PagesNotifier, PagesViews and PagesText are used as before. The window's ControlsToHorse write-back is still reached through PagesOpen(h) in the nameless-store test. The include of frmHorseTreatments.h has to go, since that header is being replaced.

The expectations stay as they were, which is the point: the tests check that behaviour survived the move. A new treatment on a horse without treatments is a vet "Check-up" and disables the new button. A second open edit is refused. Done dates within a week disable the done button and show the date. Storing without a name warns and stores nothing. Deleting the last treatment leaves only the root and disables delete and report. The quarantine label follows the date. The search link shows the name as typed. Reports are UTF-8 with a BOM. Return on a type node starts a treatment of that type.